The points-batch and account-club screens show Portuguese text with the accents missing: "Transferencia", "Bonus", "Codigo", "Historico", "recorrencia". Some of it is plain wrong, like "Exitem" in one message and an English "Save" button on a screen that is otherwise in Portuguese. Users read these labels, grid headers, tooltips and validation messages every day, and the text looks careless. The wording should be correct Portuguese across batch validation messages, grid titles, toolbar tooltips and the club plan page, and the unit tests that check these messages should still pass.

Right now `TBatchModel::Valid` fills `error` with strings like "Bonus de volta deve ser menor que 100%" and "Data do crédito da transferencia não informada". Accents are mixed even inside a single sentence: "crédito" and "não" have theirs, but "transferencia" and "bonus" do not. The batch repo's grid titles, the transfer button tooltip, the club plan combo item and the recurrence label have the same problem. The fix is textual: spell "Bônus", "Transferência", "Código", "Histórico" and "recorrência" properly, change "Save" to "Salvar", and correct "Exitem" to "Existem" where a test expects that message.

This test file pins the exact message text. In `BatchValidTest.ABatchIsCompleteBeforeItIsPosted` each case compares `Valid`'s error against a literal, so every accented message needs the same spelling here, or the cases fail even though the behaviour is unchanged. The screen tests compare `messages.last().text` and the button tooltip in the same way. I also need to update the table in `refusedControl`, which maps a message prefix to the widget that gets focus. It matches with `startsWith` on `QString::fromUtf8(start)`, so if a prefix like "Data do bonus" is left unaccented, the message no longer matches. Focus would then go to the wrong control, or to none. The "Data do bônus" prefix also has to stay after the two more specific destination entries, because it would swallow them otherwise. Its relative position in the table does not change.

I have considered keeping the ASCII strings in code and translating through Qt's tr machinery. That is a much larger change for a single-language app, and the code already writes accented literals such as "crédito" and "não" directly in `QStringLiteral`. So the sources are already treated as UTF-8, and writing more accented literals the same way stays consistent.

In this file I also rename the test case labels ("no bônus", "source bônus only" and so on) so they match the new spelling. They only appear through `SCOPED_TRACE`, so changing them has no effect on behaviour, only on readability. The `historic` in the `Transfer` helper becomes "Transferência livre". That value is stored in the batch, and as far as I can tell from the expected rows, the generated movement descriptions come from other fixed text ("Bonus transferencia 80"). Those expected rows keep their current spelling, because the strings that produce them are not part of this change. I will leave them alone unless the producing code also changes.

One edge case is the grid query in `GetDataSetActives`. It uses `iif(... 'Compra', 'Transferência')` inside SQL, so the accented literal travels through the database driver. That probably works with a UTF-8 connection, but anything that filters on the old value would need a look. Another is the club view's "Bônus" combo item: if code elsewhere compares the combo's current text to "Bonus" to decide how `sign_cost` behaves, it must change too. The account-club test that chooses "Bônus" and expects the cost field disabled and zero will confirm that.

The tests should pin every validation message verbatim with accents and the tooltip text. They should also confirm that a refused "Bônus de volta" of 100 still reports the message and leaves focus on `trpg_bonusSource`, which shows the prefix mapping survived.